Pattern brushes in Windows metafiles often paint wrongly. A DIB pattern brush whose style word says "plain pattern" is always read as an old device bitmap, even when the record holds a proper DIB, so its image comes out garbled. Two-colour patterns also keep their stored colours, while Windows paints them in the current text and background colours. Pattern brushes should decode whatever bitmap the record actually holds, and two-colour patterns should take the text and background colours, so hatched and patterned fills match Windows.

Right now `dispatchObjects` picks the decoder by record type and style word. The old pattern-brush record, or the DIB one with style 3, goes to `decodeMonoBitmap16`. For the DIB record that read starts at `p.mid(4)`. Everything else goes to `decodeDib` with the colour usage in `p.u16(2)`. Style 3 alone does not say what format the bytes are in. Some writers put a device bitmap there and others put a real DIB. A real one-bit DIB read as a device bitmap decodes wrongly. The brush also carries no sign that it is two-colour, so painting cannot switch to the DC's text and background colours.

I will move this into its own `patternBrush` member so the switch case stays short. To choose the decoder, I look at the bytes instead of trusting the style. The DIB record's bits count as a DIB only if they start with a known header size. Otherwise they fall back to the device-bitmap path and count as monochrome. A DIB with style 3 and a bit count of 1 is also monochrome. For that case I read palette entry 1 so I know which decoded colour is the "one" bit. The device-bitmap path keeps white as "one". I then pass the image to `patternTile`. It reduces a monochrome pattern to a 0/1 indexed tile and clips any pattern to at most 256 by 256 pixels. The fill code probably needs to read `brush.monochrome` and map 0/1 to the text and background colours. That still needs a look.

Tests should cover these cases:
- a DIB pattern record that holds a device bitmap;
- a one-bit DIB with style 3 whose palette swaps black and white;
- a colour DIB;
- a null decode;
- a pattern larger than 256 pixels, which should be clipped.